Inserting a picture is slow and wasteful. The file is decoded for display, converted to a BMP file that decodes it again, and then that BMP is read back and shown a third time. A large picture makes the window stall. The insert dialog also always opens in the same place instead of the folder the user last picked a picture from, and the background-list dialog behaves the same way. Applying a wallpaper does nothing visible when the current background entry's file is missing. Each picture should be read once. Both dialogs should share the last folder. Apply should use a background that exists, or say that none is available.

Right now btnInsertPicClick calls loadShownPicture on the chosen file and shows it. For a PNG it then calls SavePngAsBmp. For anything else it calls ConvertToBmp(chosen), which decodes the file again. After SaveTmpPic it calls loadShownPicture on state_.CurrentPicturePath and shows the result, which is a third decode. The BMP on disk and the picture on screen are produced by separate decodes that are only assumed to agree. I want one decode. I will take the picture from widgets::loadPictureForShowing, show its bitmap, and build everything else from *shownPicture_ so that the file holds exactly what is displayed.

The handling splits by lowerExtension. A .png still goes through SavePngAsBmp, which probably sets CurrentPicturePath from the shown picture; I should confirm that. A .bmp needs no conversion, so the chosen path becomes the current picture as it is. For .jpg, .jpeg and .gif, writeInsertedPicture writes the shown bitmap into the program folder. There is a subtlety here. ConvertToBmp only accepted what the program's own codecs read, while the display path may fall back to another decoder. The loaded picture therefore reports ownCodec, and if it is false I throw an ImageError, so the rule for which files become BMPs stays the same. Any other extension clears CurrentPicturePath. After SaveTmpPic, an empty path throws, and the user sees kInsertFailed just as a conversion failure did before. The picture stays on screen in that case, but nothing is remembered as current.

For the dialog folder, choosePictureFiles takes a reference to state_.lastPictureFolder and passes it to widgets::choosePictures, which reads it and updates it. TPicSelFrm then needs GlobalState in place of ProgramFolder so that chooseBackgroundFile can share the same field. This is better than a static inside the helper because the value lives in program state with everything else. Any code that constructs TPicSelFrm has to be updated, and tests that inject chooseFiles_ are unaffected.

For Apply, the old command returned BackgroundMissing after nudging CurrentBGIndex forward, and this file ignored that result silently. ApplyCommand will instead look for an existing background in the walk's order before confirming anything. It reports NoBackground both when the list is empty and when no listed file exists, so EmptyList and BackgroundMissing go away. The switch here then maps NoBackground to the existing "no background available" message and drops the silent case.

Tests should cover several things. A JPEG insert writes exactly one BMP whose pixels equal the shown bitmap. A BMP insert leaves CurrentPicturePath equal to the chosen file. A JPEG that only a fallback decoder reads, and an unknown extension, both produce the failure message, the unknown extension with an empty current path. The chosen folder is reused by the next dialog. Apply with every background file missing shows the no-background message, and Apply skips a missing entry in favour of the next existing one.